The Windows file system lags behind the rest of the platform layer. An open file cannot report its identity (device, inode, size), so callers cannot confirm that a name still leads to the file they checked. Opening a regular file under a folder without following links or junctions, and making a hard link that never replaces an existing name, are not implemented for Windows. Owner-only opens also ignore the option that allows an administrator-owned file. All four should behave as they do elsewhere, with clear error kinds, so that code relying on them, such as checked library loading, works on Windows.

Today `Win32File` wraps a `HANDLE` and can read, write, truncate and set times, but it has no `Identity`. In `Win32FileSystem::Open`, the owner check calls `win32::IsTrustedOwnHandle(handle)` with only the handle, so `options.OrRoot` never reaches it. The class has no `OpenBelow` and no `Link`. The contained-files code already pins every folder on the way to a name and refuses reparse points below the given folder. That is the walk I need, but it only reports success or failure and does not say why.

For `Identity` I use `win32::IdentityOfHandle` on the held handle and return `std::nullopt` once `Close` has swapped in `INVALID_HANDLE_VALUE`. Reading the information from the handle, and not from the path, keeps it tied to the open file, even if the name is relinked or replaced. That is the point of the feature. There is one catch. The handle for `OpenMode::Append` is opened with `FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE | READ_CONTROL`, with no read-attributes right, so reading the information through it would probably fail. I add `FILE_READ_ATTRIBUTES` to that request. The other modes probably already carry enough rights.

For `OpenBelow` I don't write a second walk. I reuse the pinned-folder walk through a handle-returning `win32::OpenRegularFileBelow` that fills a Windows error code. `OpenFileBelowForReading` can then sit on top of it. The walk has to return distinct codes: `ERROR_INVALID_NAME` for names that leave the folder, `kErrorStoppedOnSymlink` for a link on the way, `ERROR_DIRECTORY` for a non-folder, and the last error from a failed open. `OpenEntry` must keep the last error across `handle.Reset()`. I pass that code to `RaiseFileSystemError` so the kind comes out right. I build the display path by adding a slash only when the folder is non-empty and lacks a trailing separator. The third and fourth arguments I pass to the `Win32File` constructor as false, and I still need to confirm in the constructor what they mean.

`Link` maps to `CreateHardLinkW`. It never replaces an existing name, because it fails with `ERROR_ALREADY_EXISTS`, and I expect `RaiseLast` to turn that into the Exists kind. For the owner check I pass `options.OrRoot` through, with `true` for the other flag. I still need to check what that middle parameter of `IsTrustedOwnHandle` controls. Elsewhere, `DynamicLibrary::LoadOpen` depended on a descriptor that has no Windows body. It should become a `LoadChecked` that compares a `FileIdentity` against a read-share-only handle on the name before loading.

Tests should show several things. `OpenBelow` reads a nested file. It raises IsFolder for a folder, NotFound for a missing name or a file used as a folder, and Other for `..`, backslashes, drive letters and stream names. It raises code 681 for a link or junction, and skips that part where links cannot be made. `Link` makes two names for one identity and refuses a taken name without changing its content. `Identity` keeps its inode while the size grows after a write, and becomes empty after `Close`.